After Process, the caret jumps to the start of the text. This loses the user's place and selection. The window also cannot tell which input format the displayed analysis was made in, or whether that analysis has its lag metric. As a result, a cancelled Process leaves the format list showing a format that was never analysed, and changing the format does not re-run Process. The caret should stay put, and the format list should agree with what is on display.

Today `showProcessed` calls `view_.caretToStartWithoutScrolling()`, so every Process resets the caret and selection. I drop that call. The test then changes to check that the caret (40) and the selection end (45) survive and that the view stays. `replaceAnalysis` takes only the analysis, so the model knows nothing about the format it was made in. I add the format and a `withMetric` flag, defaulting to true, and keep them in an optional `analysedFormat_` and a `hasMetric_` member. `forgetAnalysis` resets both, because a forgotten analysis has no format.

When the lag fails, the caller passes `!lagError`, so the model holds values but no metric. `showNewLag` later supplies the metric and sets `hasMetric_` to true. In the main window, a cancel puts the format list back to the analysed format with signals blocked. Choosing a different format from the analysed one runs Process again. Before the first Process there is no format, so neither of these does anything. Every test call to `replaceAnalysis` needs a format argument.